Two test files each define the same helper that reads the built-in demo bus description from the Qt resource ":/bus/demo.json". Keep one shared definition so the tests stay in sync and a change to the resource needs one edit only.

This test file has its own anonymous-namespace DemoBus(). It opens ":/bus/demo.json" through QFile, uses EXPECT_TRUE to check that the open succeeds, and returns the contents as a std::string. Another test file has an identical copy. Both files already pull OffenesFenster from orvo::test through a shared test header, so that header is the natural home for one definition. A new helper file would work too, but it would be a second include for the same fixtures.

I'll make DemoBus an inline function in orvo::test inside that header, with a short comment. The header then needs #include <QFile>. The header calls EXPECT_TRUE, so it probably needs gtest included, which I still need to check. Each test file replaces its local copy with using test::DemoBus. This file no longer uses QFile, so its include goes. The other file keeps its include because Inhalt still opens files. Behaviour stays the same, and the existing tests should still pass.